In Series B, once the learner validates an answer, the whole question panel greys out while the chosen answer is framed, so the question and the answers become hard to read just when the learner is meant to see the feedback. The replay strip under the answers also looks wrong: two vertical separators sit side by side with nothing between them, and nothing sets the strip apart from what is above it. The text should stay readable throughout the feedback, with only the controls blocked, and the replay strip should be cleanly divided. This matters now that Series B runs as a linked series.

Today the dialog hands the presentation area a QStackedLayout holding the span view and the question panel. `present` and `showQuestion` switch pages by fetching `m_area->layout()` and static-casting it to QStackedLayout. Blocking input is done by disabling the whole `m_panel`: once at the end of the constructor, again in `validate`, and `showQuestion` re-enables it. Disabling a parent widget greys every child, so the question label and the answer labels turn grey during feedback along with the radio buttons and the validate button.

The fix for readability is to disable only what the learner can act on. I am adding a small `setAnswering(bool)` that toggles each of `m_radios` and `m_validate`. `showQuestion` calls it with true, and `validate` calls it with false before framing the choice. I am dropping the panel-wide disable in the constructor. The panel is not the first page, so it is not what shows at start, and `showQuestion` enables the controls before the panel comes forward anyway. Keyboard focus is the edge case. When `validate` disables the radios, focus leaves them. Because the question label and answer labels stay enabled, the learner keeps seeing them while the grey frame and `afterFeedback` run. The quit button is already hidden in `validate`, so it needs nothing more.

For the page switching, I would rather not rely on casting whatever layout the presentation area reports. I am keeping a QStackedWidget as a member, `m_stack`, that owns the view and the panel as pages. The area gets a plain QVBoxLayout with the same 20-pixel margins holding that stack. Both page switches then go through `m_stack->setCurrentWidget`. The header needs the forward declaration and the new member. `m_view->setLayout(layOutOnFonts(..., m_view->size()))` still reads the view's own size, which the margins continue to bound. It is worth checking that the view's size is still what the span layout expects once it sits inside a stacked widget.

For the replay strip, the current grid puts separators 368 and 369 in adjacent columns 6 and 7 with nothing between them, and 370 as a trailing vertical line. I am giving the `separator` lambda a frame shape parameter. Separator 370 becomes a horizontal rule across the top row, spanning 12 columns. The two text rows move down to rows 1 and 2. The vertical separators 367, 368 and 369 now fall at columns 2, 6 and 10, each spanning both rows, so every group but the first sits between two lines. The stretch moves to column 11. The object names stay as before, so anything that looks the separators up by number keeps finding them.

Elsewhere, Series B now counts as available in the linked series and the harness steps it. The harness double-clicks the right answer through `answerButton` and advances the scheduler while the phase is Presenting. That stepping relies on the phases and on the panel coming forward, so it should keep working as long as `present` and `showQuestion` still switch pages correctly.

A test should pin down the following. After `validate`, the radios and the validate button are disabled while the question label and answer labels remain enabled. `showQuestion` enables the controls again for the next question. The stack shows the view during Presenting and the panel during Question. Separator 370 is a horizontal line, and 367, 368 and 369 are vertical lines in non-adjacent columns.